Wording a filtered claim as a claim list row is done only inside the filtered check's hand-on step. The filter is also meant to read along with the whole-file check, and that path must produce exactly the same rows without a second copy of the logic that can drift apart.

Today FilteredCheck::handOn builds the ClaimListRow itself. It fills index, position, batchPosition and problems from the found claim. When found.row is not negative, it also looks up current_.rows and pulls the patient, control number and provider texts out of the chunk's pool, plus firstService, lines, hasStatedTotal, statedTotal and linesTotal. A reader fed by the check's own reading, probably the filter tap, needs the same wording. Copying this block would invite the two outputs to diverge.

I will move it onto FilterChunk, because the chunk owns both the rows and the pool. That means the chunk header includes the ClaimListRow header, and handOn shrinks to one call. The texts are string_views into the pool, so the row stays valid only while the chunk lives and is not reused. Callers must use it before moving on, as handOn already does when it passes the row straight to onClaim. A claim without a row must still get its index, positions and problems, with everything else left at defaults. A test should check both cases against the fields handOn filled before, and should check that the texts equal the pool slices.